The stream-size limit constant in the memory-stream code is named `kMaxStreamSize`. That k-prefixed style probably does not match how constants are named elsewhere in the project, so the file reads inconsistently with its neighbours. The constant should be renamed to the project's usual all-caps style. The limit's value and how seeking and resizing behave must stay exactly as they are.

Right now one file-local constant, `kMaxStreamSize`, holds the largest stream size, 0x7fffffff. It is used in two places. Seek rejects a move with STG_E_SEEKERROR if the move is greater than the limit minus the origin, and it checks this before adding, so the sum cannot overflow. Resize returns STG_E_MEDIUMFULL for any new size above the limit, and only then looks at growing the block with GlobalReAlloc. The only thing wrong is the name: the k prefix probably clashes with the upper-case constant style used elsewhere. I'm changing the name only, to `MAX_STREAM_SIZE`. I'm not replacing it with a macro or moving it into a header, because it is still needed only inside this anonymous namespace.

Both uses have to be renamed together with the declaration. The value, the comparison operators and the (LONGLONG) cast stay exactly as they are, so the boundary cases behave the same. Seeking to exactly the limit is still allowed and one byte past it is refused. Resizing to exactly the limit is still allowed. I'll search the project for any leftover `kMaxStreamSize`. Existing seek and resize tests at those boundaries should pass without any changes.